Only H264Encoder's constructor fixes malloc's mapping threshold. A screenshot that is taken before any view's encoder exists therefore falls under malloc's sliding threshold. Its multi-megabyte image and encodings can then land in per-thread arenas, which keep that memory after it is freed. Screenshots and video frames should both return large blocks to the system once they are freed.

Today the H264Encoder constructor calls mallopt(M_MMAP_THRESHOLD, 1 << 20), guarded by a static std::once_flag local to that file. That pins the threshold only once some encoder has been built. ScreenViewSession::takeScreenshot also allocates tens of megabytes: the captured image plus its encodings. It does this on other queues, so a screenshot taken first benefits from none of it. Once glibc has freed a large mmapped block, it raises its threshold. After that, similar blocks are served from the arenas of the threads that asked for them. malloc_trim does not shrink those arenas' tops, so the memory stays held after the session.

I'll move the once-per-process setting into one shared function in PixelBuffers, since that file already deals with frames and images. The explanation goes in a comment on its declaration in the header. Both the encoder constructor and takeScreenshot call the function before allocating. Putting one once_flag in each caller would invite the two to drift apart. The encoder file then no longer needs <malloc.h> or <mutex>. A test could assert that, after either path runs, mallinfo or an equivalent check shows a 1 MiB block served by mmap rather than from an arena, even after an earlier large block has been freed.